Saving a player today takes two separate writes: the actual record, then the visual ratings. Each write has its own value layout and its own rating order, and every caller has to keep them in step. Callers like this benchmark should describe one player save once and have it written consistently to both records.

Right now playerApplyEdit builds a PlayerValues with dunk, speed, three, skin and height, and calls writePlayerRecord for player 42. It then calls writeVisualRatings for the standard layout with a separate array, {5, 6, 7, 0, 0, 0, 0, 0}, in the visual record's order. So the same ratings are given twice in two different orders, and nothing checks that they agree. The CLI table code and the edit fuzzer repeat the same pairing.

I'll switch the benchmark to the PlayerEdit that the other callers now share. It holds the player, the ratings in visual order, ai, skin and height, and its encode(edit, layout) writes both records. That makes the edit describe one Apply. I'm not adding a wrapper here, because that would just be a third spelling of the same thing. The benchmark now sets ai to kAiSliderZero where the old values left aiSlider at its default. I'm not sure those are the same value, so I should check before comparing timings with older runs. A test should pin down that encode writes the same bytes as the old two calls.